The `combo` command accepts any `--size` from 1 to 32767. A draw has only three positions, so any size above 3 can never match. It then reports "找到 0 期" as if it had searched. Sizes that cannot match should be refused with a clear error instead.

Right now the `--size` handler for `combo` calls parseWholeNumber with bounds 1 and 32767, and the help text advertises that range. A draw has three positions, though, so a combination of four or more positions can never occur. The search still runs and prints "找到 0 期", which reads like a real empty result rather than a meaningless question. I could filter at search time or print a warning, but the option parser already has the bounds and a refuse path, so tightening it to 1..3 is the smallest fix. It also turns the mistake into an error, with the message and help text updated to say 1..3.

The existing CLI test used `--size 4 --matched` to get a zero-result table, and that call now fails. I'll rewrite it to reach zero results honestly: `--pattern 7,7,7 --size 3 --matched`, which probably has no matches in the fixture. It should still check the "找到 0 期" text and the header line. In the command-line mistakes test I'll add `combo --size 4` next to `--size 0`, so both ends of the range are pinned as refused.